Loops such as while, until, forever, loop, repeat and foreach are run by the compiled tree only as ordinary native calls. Their rounds cannot be reused by a compiled step that already holds trees for the loop's written-out blocks. The compiled evaluator should run these loops directly from a node, with the same results, exits and counter handling as the natives.

Today each loop native reads its arguments from the frame, builds its LoopBody, marks the loop and then runs its rounds inline. The loop native does the n <= 0 check, the begin and the counted_rounds/round_of loop itself, and repeat duplicates all of it with a word to set. Because the rounds are tied to the natives, a compiled loop_control step that already holds trees for the cond and body blocks has nothing to call. It would have to copy the round logic and could drift from it. So I split every native at the point where its arguments are in hand and declare the tails in this header. The tails are while_loop, until_loop, forever_loop, counted_loop and foreach_loop. Each ends the loop the way its native does, or returns with a foreign exit pending.

The frame convention differs between them and has to be documented. The while, until and forever tails expect the loop already marked and their bodies begun. counted_loop and foreach_loop open the loop themselves, because a count of zero or less must give none without marking anything. counted_loop folds loop and repeat together by taking a nullable word, and it sets the counter only when the word is present and counted_rounds hasn't already set it. foreach_loop takes the words and data by value, copied out of the frame. Tests should check that the native and the compiled paths give the same result for break, continue, a foreign exit and a zero count. They should also check that repeat's counter is set once per round.